After an update swaps the application bundle and the program relaunches, it still reports the version and build that were compiled in (0.2.0, build 2) rather than those of the bundle it now runs from. The About line, App's reports and the update check all see the old version. That makes a finished update look as if it did nothing, and the same offer may come back. The running version should be whatever the bundle's Info.plist states, read once at launch. When there is no bundle, or its Info.plist cannot be read, the build's own information should be used.

Today App's version and build come from constants in AppComposition, kVersion and kBuild, and those never change. BuildMainBundle already knows whether the executable sits inside a bundle. A loose executable gives no bundle path, no resource directory, and builtInInfo() as its info dictionary. But nothing makes a bundled executable's info dictionary reflect its Info.plist on disk, so a swapped bundle cannot report anything new.

The fix is to have the bundle's infoDictionary() come from Contents/Info.plist when running inside a bundle. Startup then passes CFBundleShortVersionString and CFBundleVersion through AppHost into AppSettings' appVersion and appBuild, which replace the constants. It also passes the updated executable, so the update replaces the right bundle. Reading the plist each time it is asked for is tempting, but it would let a half-written or newly swapped file change what a running process says about itself. So I read it once when the bundle is constructed. A file that changes later belongs to the next launch. A parse failure, an empty file, or a plist whose root is not a dict falls back to builtInInfo(), not to an empty dictionary, so versions never go blank. infoText in Startup still checks that the values are strings, in case a key is present with the wrong type.

Other places need adjusting too. The About line's version text has to take the running version as a parameter instead of a constant, and its tests need to cover an app info of 0.2.1. The sandbox end-to-end fixture should set updatedExecutable for the update and swap tests, so the update's steps replace the sandbox's bundle as the program started from it would.

The bundle test should build a temporary Movaro.app with Contents/MacOS and write a plist with a short version 0.3.1, build 7, CFBundleExecutable and a boolean LSUIElement. It should then check three things: appVersionOf yields name 0.3.1 and code 7, strings come through as strings, and the boolean comes through as true. Rewriting the file must leave the existing instance at 7, while a fresh instance reads 8. Last, an empty file, plain text and an array-rooted plist must each give builtInInfo(). That pins down both the read-once behaviour and the fallback.